The simulator's hardware-abstraction and support sources do not follow the project's agreed clang-format style. Short switch cases and empty loop bodies are split across lines, while some if/else one-liners and long signatures are packed together. Bring these files into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The code in this file behaves correctly. The problem is only that its layout differs from what the formatter produces. In quon_hal_cortex_timer_wait the busy-wait loop closes its empty braces on a separate line. In quon_hal_cortex_jump every case label sits on its own line, apart from the call it runs. The configured style probably allows short case labels and empty blocks on a single line, so I will collapse each of these. The DFU and Flash cases call board::end_program, and SRAM falls through to default, which calls quon_crash. The labels, fall-through, calls and message strings must stay exactly as they are.

The same formatting pass touches the file-stream seek switch, the event-loop list helpers, the long signature of rewrite_through and the wrapped signature of quon_event_loop_timer_alloc. It is better to run the formatter over all of these than to edit them by hand. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.